The older-line yb_zelk drives can do more than the adapter lets callers reach. There is no way to zero a servo at a chosen count (yb_zelk_set_servo_zero), either for one drive or a group. There is no profiled move (yb_zelk_set_trapezoidal_control), and no group query of whether the encoders are ready. On protocol v2, a group's control mode cannot be switched. The pass-through group set-point frames also throw away the position, velocity and current the drives send back. Both protocol lines should offer these operations, so callers can use the drives fully and see what they actually measure.

Today each protocol's driver table fills in single-drive set-points and a few group calls: enable, disable, clear error, pvc and error reads. It has no entry for setting a linear count, for a trapezoidal move, for encoder readiness or for a group linear count, so the adapter cannot forward any of them. Protocol v2 also leaves set_control_mode_group empty. The helper v2_group_sent reduces a fast group frame to kSuccess or kFail by checking that lists.positions.size() equals the number of drives. The measured lists go unused even though they are already in hand.

The driver struct is changing so that the pt group ops return YbZelkPvcLists, and the adapter now reads .result from them. So v2_group_sent has to return lists too. I build them with v2_fast_lists and downgrade the result to kFail only when the position list has the wrong length. That keeps any failure v2_fast_lists itself reports, and a short frame still reads as a failure. I prefer this to a second helper because the "sent to every drive" rule stays in one place.

For the new ops I keep the pattern already in both drivers: each is a lambda that translates into that protocol's call and gives back the driver-level types. Answer shaping, such as has_values and the refusal of mismatched list lengths, stays in the adapter.

The two protocols differ in ways I have to respect. v1's trapezoidal move returns nothing useful, so the driver can only say the request was made and gives a bare kSuccess without reading anything from the call. v2's set_trapezoidal returns a Result. With VALUES I convert it through v2_pvc. With EMPTY and no reply asked for, nothing more was expected, so that is success. Otherwise, for instance EMPTY when a reply was wanted, it goes through v2_result. For encoder readiness, v1 hands back a vector<bool>, which converts directly to 1 and 0. v2 hands back ZelkValues that may be absent or non-boolean, such as a fault marker. A small ready_flag helper maps those to an empty optional rather than to "not ready", matching the struct's comment that empty means no answer.

The group linear count takes one count for all drives. Both protocols want a span of Json, one per address, so I replicate the count across ips.size() entries. For v2's set_control_mode_group I copy the int modes into Json and call input_mode_group. That lambda returns kSuccess without looking at what input_mode_group gives back, and the same is true of v1's trapezoidal call. Whether either call reports anything worth passing on still needs a look. The argument logging needs a value_json overload for long long, which is coming, so the count is not narrowed.

Tests should pin down the following. A v2 pt group frame with fewer positions than addresses gives kFail but still carries the lists. A v2 trapezoidal with EMPTY and reply_enable false gives kSuccess, and with reply_enable true it does not. ready_flag maps true to 1, false to 0, and a missing or non-boolean value to nullopt. v1 readiness converts element by element. The group linear count sends exactly one copy of the count per address. The adapter's trapezoidal_answer should report has_values only when a position, velocity or current came back.